The link indicator and watchdog tests define their own hand-moved clock inside the test file. Other tests need the same kind of clock, so each would grow its own copy. Tests should share one hand-moved clock so time control is consistent and written once.

Right now this test file has a private FakeClock in an anonymous namespace. It derives from Clock, returns a stored steady_clock time point from monotonicNow, and moves it forward by Nanoseconds in advance. It starts at 1000 hours so that stepping back from a start time stays clear of the epoch. Any other test that needs controlled time would have to copy this class. I want one shared header next to the other test doubles, in the mock directory where FakePlatform probably lives too. Its advance takes steady_clock::duration instead of Nanoseconds, and it keeps the same far-from-epoch start, with a comment saying why.

In this file, I replace the platform/Clock.h include with the mock header and delete the local class. The calls that pass Nanoseconds should still convert implicitly to steady_clock::duration, but I'll check that any other chrono units used with it also convert. Then I'll check that the mock directory is on the test include path. The existing tests should pass unchanged, since the behaviour is the same.